Linking a pasted page goes wrong when names repeat within one family. Take John Smith Jr, son of John Smith and Mary Smith, who married a Mary Smith. His father is taken to be John himself and his mother to be his wife, so he ends up as his own parent. The spouse's parents are mixed up the same way. Also, when a woman has two husbands with the same name but different AFNs, the second overwrites the first's AFN and marriage. Parents must never be the page person or his spouse, and a different AFN must mean a different man.

Today, linking a page finds each named person through the matcher. That matcher works on name and on what else the query carries. When the page person's father has the same name as the page person, the best candidate for "John Smith, husband of Mary Smith" is the John already on file, and that John is the page person. The mother is matched the same way to the wife. The parent family then ends up with the son as husband and his wife as wife. The table test for parents that cannot be filed has a case, "father is the page person", which pins the old handling of a father whose name and AFN echo the page person's. That behaviour is what I am changing, so the case no longer belongs in that table. I'll drop it and cover the ground in a dedicated test.

The cause is that parent lookup never excludes the people the page has already resolved. Once the page person and his spouses have RINs, none of them may be chosen as father or mother, for the page person or for a spouse. The obvious alternative is to have the matcher simply demand differing birth data. That fails when the page has no dates, which is exactly the ambiguous case. An explicit exclusion of the page's own RINs is narrower and always right. A man cannot be his own father, and his wife cannot be his mother.

The two-husbands case is a related weakness. The second "John Smith" with AFN H-2 is matched to the first husband with H-1. His AFN is then written over the stored one, and his marriage date lands on the first family. An identifier of the same kind that differs should veto an automatic match. The matching work alongside this is probably where that veto lives, including the rule that an identifier present on one side only does not veto. I still need to check that linking passes the spouse's AFN into the query and does not overwrite iAFN on a found record that already holds a different one.

Edge cases: the spouse's parents need the same exclusion, so Mary's father is not her husband and her mother is not herself. The page person must not gain a parent family from his wife's parent set, so his iFamc stays 0. Stored Mary must keep iFamc 0 when John's parents are filed. Exclusion must not stop a real grandparent who shares a name from being found elsewhere. It only rules out this page's own people.

The main test builds John and Mary married on file, then pastes John's page with spouse Mary and parents John Smith and Mary Smith. It expects LinkPageFamily to return john and the individual count to reach four. Both parent-set RINs should be new, above mary, and carry the right names. John's iFamc should point to a new family past the marriage, with those two as husband and wife, and Mary's iFamc should stay 0. A second pass resets state and sets the spouse's father and mother to the same names. It checks that her parent family's members are neither pgRIN nor the wife, and that the page person has no parents.

The husbands test gives Mary Hill two spouses named John Smith with AFNs H-1 and H-2 and marriages in 1870 and 1880. It expects distinct RINs, each keeping its own AFN, exactly two families, and the dates in order. The main test should end each of its passes with a shared cross-table consistency check, so I'll pull that from the test support headers.